Decoding a PNG into premultiplied pixels is slower than it needs to be. It goes over the whole image more than once. The pixel buffer is cleared to zero and then overwritten in full by the decoder. After decoding finishes, another complete pass walks the whole buffer again to premultiply colours by alpha. For large skin pictures this is wasted memory traffic. The pixels should be written once by the reader and premultiplied while each row is still fresh. The output should stay bit-for-bit the same, so existing comparisons and the fuzzer still agree with the reference decoder.

Today vdReadPng reads the header and asks the caller's rows callback for memory. ReadRows then fills every row. For an interlaced file it runs each pass over all rows. Only after libpng is destroyed, and only if the read succeeded with Premultiplied requested and layout.HasAlpha set, does Premultiply run once over Width × Height pixels. vdDecodePng hands in a std::vector<uint32_t>. Resizing it value-initialises every element, so the buffer is zeroed before libpng writes it. The buffer is therefore touched three times: once to zero it, once to decode it, and once in a separate premultiply pass that comes back to rows long since gone from cache.

The premultiply can move into the row loop. A row's colours are final only after the last pass has written it, since earlier interlace passes leave partial data. So I premultiply when pass == passes - 1, right after png_read_row, on that row alone, with Width as the pixel count. ReadRows takes a premultiply flag that vdReadPng computes from pixels and layout.HasAlpha, the same condition as today. Premultiply keeps its rounding, (c·a + 127) / 255, and still skips pixels with a == 255, so the output stays identical. Premultiplying earlier passes instead would corrupt results, because later passes overwrite some of those pixels with unpremultiplied data.

On failure, a longjmp out of ReadRows can now leave some rows premultiplied and others not. The header contract already says the memory may then hold anything, and vdDecodePng clears pixels on failure, so this is acceptable. The memory variable no longer needs to outlive the block, so it can become local.

For the zeroing, I want a vector type whose default-constructed elements stay uninitialised. An allocator deriving from std::allocator with a construct that does default-initialisation when given no arguments does this. It needs rebind and a converting constructor. I will name the vector type for pixel arrays in the PNG header. Every holder of these pixels has to switch to it: TvdGPImage's pixels_, Pixels(), SetPixels and the null image's override, the picture-parts reader, and vdDecodePng's signature. Comparisons against a plain std::vector, as in the fuzzer, can no longer use operator!= across the two allocator types. They need std::equal with both ranges.

Tests should pin down that premultiplied output for interlaced and non-interlaced files with alpha matches the reference exactly. They should also check that files without alpha, or requests for straight pixels, are left untouched. The fuzzer's comparison already covers decode agreement, and it should keep covering it after its switch to the new array type.